The console test helpers can only be used by the console window tests. These helpers type characters into a window and read back its visible rows as UTF-8 text. Other GUI board tests that drive a console window need the same helpers and also need to read back a single row. Make them available to every board-level test, and keep the console tests working unchanged.

At the moment ConsoleWindowTest, a subclass of GuiBoardTest, defines its own static Type and Cells. Type sends one WM_CHAR per byte. Cells loops over w.rows, calls GetCopyRow(r) to fill Frame.SharedRowText, converts that many bytes from CP932 to UTF-8 and joins the rows with newlines. Because all of this lives in the subclass, other fixtures derived from GuiBoardTest cannot use it. They also have no way to read one row, since the per-row conversion is buried inside the loop. I'll move both helpers up into GuiBoardTest. That base file then needs win_console.h and host_text.h.

While moving Cells I'll pull the single-row read out into a static Row(w, r) and build Cells on top of it, so a test can check one line without splitting the full dump. The behaviour must stay exactly the same. Row must read precisely the GetCopyRow(r) count of bytes from SharedRowText, so stale data past the end is never picked up, and the UTF-8 conversion must stay per row.

The subclass versions then have to go, because they would hide the base ones. The existing console tests are probably the regression check: they should pass unchanged with the inherited helpers.